In the in-patient screen, a statement for a long stay runs its preparation procedure before the report viewer opens. It runs under an hourglass, with no progress shown and no way to cancel. If the clerk gives up, nothing stops it, and the rows it writes stay behind. The preparation should run as part of reading the report, under the viewer's progress and Cancel. A cancelled or failed preparation should leave the prepared rows as they were, with no report and no message shown.

Today StatementCommands::prepare executes the procedure call at once on the user connection, before the report is opened. The report's own reading in Report::fetch and the two fetchInBatches overloads runs under a db::Connection::LongRead. That long read is what the viewer's progress and Cancel hang on. The preparation sits outside all of it. I'll give Report a stored callable that each read path runs first, inside the same LongRead, so a Cancel heard during the procedure stops it with kCancelledText. Where a batched fetch falls back to the whole fetch, it must not prepare twice. So I'll split fetch into a prepare step and a fetchPrepared step, and have the fallback call fetchPrepared. The callable wraps the execute in a transaction, so a cancelled call rolls back.

On the statements side, the output interface gets a prepare hook. Its default runs at once, for other outputs. The engine output holds the preparation until the next open and hands it to the current report, and show drops any left over. StatementCommands::run also clears it after each command, so a preparation no statement opened never runs for a later report. A test should seed a long stay, click Cancel once the progress appears, and check three things: no viewer dialog, no message, and no row left in tbBillSOAPrepared.